When the energy-graph page reads a long load profile, for example a whole month of 30-minute intervals, the window slows to a crawl. Every record that arrives redraws the chart and adds a row to the list. Drawing ends up costing more than the serial line does, so the read takes longer than the bytes need on the wire, and the window barely responds while it runs. The chart and the list should still fill in progressively during a read, a few times a second. The read should run close to line speed, and the page should stay responsive.

Today `showRecord` runs once per record. It appends a point to the chart's first series through `chartSeries(chart1_, 0)` and builds a `QTreeWidgetItem` directly inside `listView3_`. Both actions make the view do work for every record: the series change makes the chart recompute and repaint, and the tree inserts and relays out one item at a time. Over about fifteen hundred records at 9600 baud, that per-record cost adds up. It can exceed the time the bytes spend on the wire, and the event loop sees long gaps. The fix is to cut how often the views are touched, not how much work each touch does.

I will buffer instead. `showRecord` still computes the x position as before: the period view uses the end time, and the day view uses the time of day at which the interval ends. Now it stores a `QPointF` in a pending list rather than appending it to the series. It builds the row item without a parent and queues that too. A single-shot `QTimer`, started only if it is not already active, fires after `kShowInterval` (500 ms). When it fires, `showPending` pushes every queued bar to the chart in one call and adds every queued row to the list with `addTopLevelItems`. That caps redraws at roughly two per second, and the first batch appears half a second after the first record. I considered two alternatives. A timer that restarts on every record would debounce the updates and show nothing until the records stop. Flushing every N records would tie the redraw rate to line speed. The single-shot timer avoids both problems.

The chart needs a batch append, which a plain `QChartView` built by `makeDateBarChart` does not have. So `chart1_` becomes a `ProfileChartView` that offers `appendBars` and `clearBars`. It takes the bar width along the axis, and I compute that width once per read in `button57Click` as 0.8 of an interval, measured in chart units. The header has to change in step: include the new chart header and `QTimer`, switch the member type, and add the pending lists, the timer and `barWidth_`.

There are a few edge cases. At the end of a read, whatever is still pending must appear, so `readEnded` calls `showPending` before it does anything else. That covers a stopped or failed read as well as a finished one. `showPending` stops the timer itself, so a later tick after the flush finds nothing to do. `clearShown` must clear the chart's bars and throw away the pending queues, otherwise a new read would show stale bars from the last one. The queued rows are unparented, so they belong to the page until they are added. I therefore delete them with `qDeleteAll` in `clearShown` and in a new destructor, because otherwise a page destroyed mid-read would leak them. I should still check whether `clearShown` can run while a read is active. If it can, records arriving afterwards would land on the cleared chart, which matches what happens today.

Each row still carries `record.Start` in `Qt::UserRole`, so anything that reads it back keeps working. The progress step is still reported once per record, since progress is cheap.

A test should pin down three things. After a completed read, the list holds exactly one row per record, with the same texts as before. The chart holds the same bars. A second read starts from an empty chart and list. A benchmark that reads a whole month through the simulated line would also show the elapsed time against wire time and the longest gap in the event loop. The header can expose the last `ProfileRead` to supply the timing for it.